On the audio method tab, the "add tag" button beside the ID3 renaming mask is a tool button. Its text and its menu arrow crowd each other, and it looks different from the push buttons next to it. It should look and lay out like a normal push button with a dropdown menu, with room for both the label and the arrow.

In audioTab, addTag is a QToolButton with its text set to ADDTAG. It uses InstantPopup and ToolButtonTextOnly, and a QMenu of eight tag entries is parented to it. A tool button in that mode sizes itself tightly, so the arrow squeezes against the label, and it also renders unlike the QPushButtons elsewhere on these tabs. I'll build it as a QPushButton constructed with the label, keeping the object name id3RenamingMaskAddButton. I'll leave a short comment saying why: a push button with a menu keeps room for its arrow. A push button opens its menu on click by itself, so the popup-mode and style calls go away. The QToolButton include is then unused and can go too.

The photo tab's ADDFIELD button has the same problem and gets the same treatment, so the two tabs stay consistent. I still need to check the part of this function that attaches the menu. If it relies on a tool-button-only call, that call has to become setMenu. Tests that look the button up by object name, or cast it to QToolButton, need a look too. A test should pin down that the button is a QPushButton with a menu of the eight tags, and that choosing one still changes the mask.